On the condensate chart, the labels (the present point, the knees, the remarks) and the legend can be placed edge to edge, so two boxes share a border and look joined. The text inside a box also sits almost against its frame. At some window sizes and fonts this makes the chart hard to read. I want every label box and the legend to keep three blank pixels between each other, and every text to keep two blank pixels inside its frame. The layout should also say where each legend name is written, so a test can check spacing without looking at pixels.

Today `Pad` is 2 and covers both the frame line and the space inside it, so only one blank pixel separates text from frame. When `PlaceLabel` accepts a box, or when `Arrange` places the legend, the exact rectangle goes into `taken`. A later box then only has to avoid intersecting it, so two boxes can sit right next to each other. The legend's entry positions are worked out only in `PaintLabels`, counting down from `Legend.top() + Pad`, so nothing outside painting knows where the names are.

For the inner margin, I raise `Pad` to 3: one pixel of frame and two blank. Both the legend size, which adds `2 * Pad`, and the label boxes should grow to match. I should check that `BoxFor` uses `Pad` too. For the gap between boxes, I add a `Space` of 3. I grow each placed label box and the legend by that amount on every side before pushing it into `taken`. This is simpler than teaching `Place` about margins, and it fits how `QRect::intersects` works with inclusive edges: a new box can't intersect a neighbour grown by 3, so at least three blank pixels stay between them. The diamonds, the dot and the frame are not grown. Only box-to-box spacing is asked for. The elision loop in `PlaceLabel` already retries with shorter text, which should absorb the tighter fit.

To show where the legend names are, I add `LegendTexts` to `ChartLayout`. `Arrange` fills it with one rectangle per named series, using the same step of `m.height() + 2` the painter used. `PaintLabels` then reads those rectangles by index instead of doing the arithmetic again. It draws the sample line just left of each text rect and the name at `top() + ascent`. Both loops skip series with empty names the same way, which keeps the index in step. The comment on `ChartLayout::Labels` should now describe the three-pixel and two-pixel rules.

The test should run several window sizes with different font pixel sizes, since spacing problems depend on the metrics. It should include a fresh default-like operating point. It should treat the legend as one more box: every box stays inside the plot shrunk by one, and no box grown by 3 intersects another. It should also check that each label's text, and each `LegendTexts` entry, stays two blank pixels inside its frame.